When earlier readings are restored into the reading history, they are judged again under the limits set for the current run. Their own verdict is lost, and out-of-range ones count as limit failures of this run. A restored reading should keep the verdict it was given when it was taken. It should not add to this run's failures or totals. New readings should still be judged and counted as before.

ReadingHistory::restore currently saves totals_, calls add(sample), and puts totals_ back, so restored readings don't show up in the run's totals. add, however, also judges the sample against the current limits and bumps failures_. A reading restored from an earlier run therefore gets a new limit verdict, which can be wrong in either direction. It may also count as a failure now. The statistics should still include restored readings, and since add feeds them, I'll keep going through add rather than copying its ring logic.

Before add, I'll save failures_ and restore it along with totals_. I'll then reach the slot just written, at (head_ + size_ - 1) % ring_.size(), and set its limit back to sample.limit. That works as long as add always stores the newest sample there, which I should confirm. The test sets limits to -100..100. It restores a 50 marked high and a 500 marked none, and expects those verdicts unchanged, zero failures, zero totals readings, and a statistics count of 2. Then a fresh add of 500 should be judged high and counted as one failure.